Stopping a SOFA conversion while the binaural tables are being built is slow. When the user cancels or closes during that step, the stop request can go unnoticed for a noticeable time. The delay has three sources. The FFT objects may measure their plans, which takes a fraction of a second. The per-measurement tables are allocated and zero-filled in one go, which for a large set is about half a gigabyte and takes seconds. The convex hull of the measurement directions is built without any chance to stop. The stop request should take effect promptly throughout table building.

buildTables checks stopRequested() between phases, but three stretches run with no check. Making forwardFFT and inverseFFT can pick a measured FFTW plan when the size is small enough, and measuring takes a fraction of a second. The four tables magnitudesL, magnitudesR, phasesL and phasesR are each assigned numMeasurements rows of transformSize floats all at once. For a big set that fills about half a gigabyte before the next check can run. Then hull.getConvexHull(directions) runs to completion with no way out.

For the plans, I'll wrap the two constructions in a scoped request for quick planning from the FFT backend. That takes an existing measured plan or makes an estimated one in microseconds. The backend keeps those estimated plans apart so that later callers who want a measured plan still get one. That is better than lowering measuredLimit for everyone, which would slow the decoder. For the tables, I'll only resize the outer vectors up front and give each row its size inside the per-measurement loop, next to the stop checks already there, so allocation is spread out. Each row resize must come before the k loop writes into magnitude and phase. For the hull, I'll pass shouldStop to getConvexHull. The hull now asks it before each point joins and may return a partial hull, so I must check stopRequested() right after and return false rather than use those triangles.

Edge cases: if a stop arrives after the hull is done but before the rows are filled, we return false with empty rows, which is fine since the tables are discarded. shouldStop needs to be callable as std::function<bool()>; that probably needs a look. Tests should pin down that a stop set before or during the hull makes buildTables return false, and that a full build gives the same tables as before.